Single-line edits in the dialogs take whatever a paste or a drag-and-drop brings, line breaks included. A Windows edit keeps only the text up to the first break, so one field can never carry a second line into the generated header, and the range checks judge exactly what the field shows. Digits-only fields refuse a multi-line paste outright instead of keeping its first line. A related problem: when pressing a button moves the focus out of an edit whose check shows a message box, the button can still click or stay drawn pressed. Windows drops that press entirely. Both should behave as on Windows.

Today a single-line edit is a plain LineEdit. A digits-only one also gets a QRegularExpressionValidator for [0-9]*. Nothing limits what a paste or a drop inserts. The touch page test that guards "a paste cannot add lines to the file" only sets the text through SetDlgItemText, and it expects the file line to read "0x0F#define EXTRA 1". So the later line does reach the file, joined on. For a digits-only field the regex rejects the whole paste of "12\n999", while Windows would keep "12". I want one rule: inserted user text ends at its first CR or LF, and the program's own text is left alone.

QLineEdit offers no virtual hook for paste or drop that I can override cleanly, and drops go through its internal drop handling. A validator, though, sees every user edit in one place, including a combo box's line edit. So I'll replace the regex with a single validator for single-line input. It remembers the text before the change, works out what was inserted, and cuts that insertion at the first break. The digits-only check has to fold into the same validator, because an edit holds only one. After cutting, a digits-only edit accepts only digits, so "1a\n2" over "5" leaves "5". SetTextByProgram needs to switch the validator off while it runs, so that SetDlgItemText(106, "a\r\nb") still reads back with its break. The multi-line QPlainTextEdit is untouched. Pasting "a\nb" there must still read back as "a\r\nb".

The cases worth pinning down are CRLF, LF alone and CR alone; a break as the first character, which leaves the field empty; an insert at the cursor; a paste over a middle selection ("b\nx" replacing "b" in "abc" gives "abc" again); a paste at the end; digits-only fields in both the accept and refuse cases; and the combo's edit. A drop at the end of "ab" with "drop\nped" should give "abdrop". For the pages, the test helpers need a PasteText that really goes through the clipboard and the Paste key sequence, selecting all first. The touch page test then switches to it and expects the line to stop at "0x0F". I'll add a page test too: a pasted "12\r\n999" passes the range check as 12 with no box, and a pasted "999\n12" is refused and put back to the old value.

The button problem comes from the focus change. A press gives the button the focus, and the edit's kill-focus check may run a box. With a real box the box takes the mouse release, so the QPushButton can be left down. If the check gives the focus back to the edit, Windows drops the click anyway. I'll add an event filter on mouse press and double-click. It lets the press through only if the button still holds its window's focus, or doesn't take click focus at all, and the pressed mouse button is still down in QGuiApplication::mouseButtons(). Both push buttons and RadioButton get it through one helper that also connects clicked to BN_CLICKED.

The test needs a dialog whose edit 106 shows a box on EN_KILLFOCUS and can optionally take the focus back. It checks four paths. With a real box, the release is sent and the box accepted from a timer, both when the focus is given back and when it is not. With the seam box, the focus is given back in one case and the mouse is still down in the other. Only the last one presses and counts a click. In every case the button must end up not down.